The info panel only follows selections made with the select or info tools. A shape selected any other way, such as from code or by a layer search, stays out of the panel. The panel should track the layer's selection whatever changed it, without losing the match count a search reports.

Today the panel probably fills only from the select and info mode handlers, so shapeAt(1).setSelected(true) leaves it empty. That is why the mode test expects zero panel rows for zoom, pan and distance even though B is selected. The fix is to have the layer report selection changes and the panel react to them. I will defer that report to the event loop rather than fire it on every setSelected call. LayerSearch marks every match in a loop, and a synchronous notification would rebuild the panel once per shape. A queued, coalesced report rebuilds it once.

The catch is ordering. The report now lands after LayerSearch has written how many matches it found, so the refresh must not overwrite that count. The tests need a QCoreApplication::processEvents() call before they assert. The search test should check that the flashed shape and the flash queue are still right after the report. The mode test should expect 1 panel row for zoom, pan and distance, since the panel keeps showing B.